When the command line lists library presets, a preset name, type or author can hold control characters, such as ESC, that the terminal then acts on as commands. The listing should show every such character as a visible code, so that what is printed is only text.

Today listPresets escapes with a local lambda. It handles only backslash, tab, line feed and carriage return, writing them as \\, \t, \n and \r so that each preset stays on one tab-separated line. Every other control character goes through as it is. That includes ESC, which starts escape sequences, and the C1 range U+0080 to U+009F, where CSI lives. Because a preset file is just text anyone can write, its author controls what reaches the terminal.

I'll replace the lambda with a function declared in the header, escapeForTerminal, so other output that prints file-derived text can use it too. It walks the text one code point at a time. The four existing escapes stay as they are. Any other character below 0x20, and DEL, becomes \xNN, padded to two hex digits. C1 characters become \u{NN}. Everything else is copied unchanged. A chain of replace calls can't cover ranges cleanly, which is why I'm using a loop. The header comment on listPresets should now point to this function. Tests should check that ESC, DEL and U+009B come out as visible escapes, that printable non-ASCII text passes through untouched, and that the four existing escapes still work.